Two malformed nested-table inputs that the fuzzer turned up are covered only by ad hoc checks inside a long reader test. One is a cell that starts with a list item and then a table. The other is a table in a cell placed right before a table that was already built. Those checks mostly confirm that writing, reading and writing again gives the same RTF. They say little about what the document should look like. I want both cases pinned down the way the other nested-table inputs are: the expected cell layout and the expected written RTF. A regression should then show exactly what changed, not just a failed round trip.

Right now the first case reads `\cell{{\pn\par}s\itap2\nestrow}n\row` and only checks that the written RTF is stable through a second read. The second case reads `\itap3\nestcell\nestrow\row\cell[\row`. It finds the table in front of the last block, checks that its cell at (0,1) exists and holds "[", and then does the same round-trip comparison. A round trip can stay stable while the structure is wrong. For example, Qt's paragraph before the inner table could join the list, or the earlier table could lose its frame, and the output would still reproduce itself. The data-driven nested-table test further down already lists input, cell layout and an expected output fragment, so these two inputs belong there.

I'll turn them into two rows there, built with `wrap` like their neighbours, and add a comment saying they are malformed nesting found by the fuzzer. The first row expects a top-level row with an empty cell, then "n", with the nested table holding "s". Its fragment shows the cell's paragraph written as `\pard\intbl\cell` and followed by a `\pn` body-level paragraph, not a bullet item. That pins "joins no list". The second row expects two top-level tables, the one built first keeping its frame and the second with "[" in its cell at (0,1). Its fragment checks the two `\cellx` boundaries and the empty first cell. That replaces the hand-written `cellAt` lookup with the same check the rest of the table uses. Both ad hoc blocks then go, so the long test keeps only cases that do not fit the table.

While I'm in the document sink, I want the flags around the table's following block to read more directly. Today it computes `tableNext`, meaning a block follows whose start is not a paragraph separator. It then derives `hasNext` as "followed and not tableNext" and restores the next format when either holds. That is the same as a `followed` flag plus `hasNext` meaning "followed by a paragraph separator". The format restore then happens whenever anything follows. The logic is identical, so the new rows must pass before and after that tidy-up. That makes them a good guard for it.

The edge to watch is the last block: when nothing follows the table, both flags stay false and no format is set, just as now. The rows should also still pass through whatever round-trip step the data test applies. I need to confirm that step exists there, or keep a round-trip comparison for these inputs, so that losing the old `QCOMPARE` on rewritten output doesn't drop coverage.